Several parts of the code each carry their own private helper for taking the folder part of a path, and the copies disagree on edge cases. A bare name gives "." in some and an empty string in another, and some do not special-case a root-level path. The type-library registration should use one shared, consistently behaving helper for the HELPDIR value instead of its own copy.

Right now the COM registration code has an anonymous-namespace FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RegisterTypeLibrary uses it to write the HELPDIR default value from modulePath. Near-identical copies live in the launcher's process code, the client executer, the login road, and the file writer's FolderOfPath. The executer and login-road copies skip the root case. FolderOfPath returns an empty string for a bare name. I want all of them to call orvo::files::FolderOf, so I include platform/files.h here and delete the local copy. That is better than keeping per-file variants, which keep drifting.

The point to check is how the shared helper treats bare names and "/name". HELPDIR is written from it, and the TempFile caller tests for an empty folder, so both callers depend on it. If it does not match this file's old behaviour, the registry value changes for those inputs. A test should pin down FolderOf for "a/b", "/a", "a", and an empty path, and should check HELPDIR for an absolute module path.